At startup the broker installs whatever updater file it finds in the install folder's backup directory, with no check that the file is a real program. That file may still be encrypted as served, or cut short. The install also deletes the old updater before copying the new one in, so there is a window where neither exists. The broker should install the updater only when the backup copy is a complete program. It should keep the old one as the ".bak" file, leave the installed updater's permissions as they were, and never leave the install folder without a working updater.

Today SwapUpdaterFromBackup only asks whether the backup copy is a regular file. Then it copies the installed updater to the backup folder under its ".bak" name and removes the installed one. Last it copies the fresh file over with std::filesystem copy_file. An encrypted or truncated download gets installed just the same. A failure between the remove and the copy leaves no updater at all. The plain copy also probably gives the result whatever mode the copy produces, not the installed file's mode.

My gate is whether the backup file has a readable version block, loaded through qx::VersionBlock. If Load fails I return and touch nothing. That covers both the still-encrypted and the cut file without guessing at sizes or headers. For the swap itself I use the shared helpers in place of remove-then-copy. GFSafeReplaceFile renames the file over the target, so the installed path holds either the old or the new program at every moment. GFInstallMode picks the mode, GFBackupName makes the ".bak" name, and GFRemoveFile cleans up the fresh copy afterwards. This lets the std::filesystem and system_error includes go.

The test has to pin both branches. First it writes a text-only backup updater and sets the installed updater's mode to 0750. After a broker run, the installed file, the backup file, and the absence of a ".bak" must all be unchanged. Then it copies the real broker binary in as the backup updater, since that carries a version block. Now the installed updater must match those bytes and keep mode 0750. The ".bak" must hold the old text, and the backup copy must be gone.